When `read`, `diff` or `write` is run without `--port`, rix-param quietly falls back to COM1. COM1 is an on-board serial port and almost never where a unit is attached. The command then fails, or talks to the wrong port. Without `--port`, the tool should instead use the one unit that `find` would locate on the USB and ACM adapters, with that unit's baud rate and address unless the user names them. `read -o ORDNER/` (trailing slash) should also work for a single port or no port, not only for several, so one script works for any number of ports. The help text must describe both behaviours.

At present `ParamOptions` starts with `port` set to COM1, as the window does at start. `parseCommandLine` only overwrites it when `--port` is given. So a bare `rix-param read` opens /dev/ttyS0, and on a typical machine with a USB adapter that fails or reaches nothing. `find` already knows how to search the USB and ACM adapters and report port, baud and address. The missing piece is to let the other commands use that search when no port is named.

In this file the parser has to stop implying COM1 and record what the user actually said. Other code fills `baud` and `address` from the found unit, and it can only do that if it knows whether `--baud` and `--address` were given explicitly. The defaults "19200" and 'S' look the same whether typed or defaulted, so I am adding `baudGiven` and `addressGiven`, set from `parser.isSet`. I keep the existing baud validation under the same condition. Making `port` empty by default lives in the options struct. Probably the runner then notices the empty port and runs the search, refusing with an "Ohne --port" message when no unit is found or more than one is. That part still needs a look outside this file.

The folder form of `-o` is the second need. The several-units check in `parseCommandLine` spells out the folder test inline, `outputFile.endsWith('/')`. Meanwhile `EveryUnit` decides it is writing to a folder whenever the command is read and the output is not standard output. Those two rules disagree, and neither allows a folder with one port. Putting a single `toFolder()` on the options, meaning read plus a trailing slash, gives the parser and `EveryUnit` the same rule. The parser check then reads "several units, read, not stdout, not a folder". That keeps the existing error text for `-o file` with several ports. A folder with zero or one port now simply passes, which is what a script looping over any number of ports needs.

One edge case is `-o u.txt` with one port. It must not count as a folder, and the single-unit path should keep writing the file itself rather than having its output file cleared. `EveryUnit` only clears the per-unit output file when writing to a folder. Another edge case: `toFolder()` is tied to Read, so a trailing slash on other commands means nothing. The checks that run before any unit is touched also need a folder-aware refusal, rather than probing a fake file and rewriting its name in the message.

The usage text has to match. The `read` line gains `ORDNER/`, so I rewrap it. The `--port` entry drops "Vorgabe COM1" and says that without `--port` it uses the one unit `find` finds on the USB and ACM adapters. `--baud` and `--address` each note that without `--port` the found unit's value is used. A new `-o ORDNER/` entry explains one file per unit, named after port and address, such as ttyUSB0-5.txt.

Tests should pin down that a plain `read` has an empty `port` and empty `ports`, and that `baudGiven` and `addressGiven` are both false by default. With `--baud 4800 --address A` both should be true. `-o u.txt` should not count as a folder. `-o units/` should parse without error and count as a folder both with no port and with one `--port`. At process level, `read` with no port and no adapters should exit with code 2 and an error starting "rix-param: Ohne --port".